Matching a saved session's keyless copies to bank questions now has to respect each copy's chapter, using the same name rule that QuestionsOfRow applies. Asking the database once per copy is too slow for a large saved session. We need the chapter-name comparison answered in memory for many names at once.

Today the only way to know whether a question belongs to a chapter named X is QuestionsOfRow(name), which runs a statement per chapter. From what it returns, its rule seems to be: an exact spelling always matches, and a spelling in other capitals matches only when the chapter's own name has no twin differing only in capitals. The saved-session matcher probably needs this test for every copy against candidate questions, and a statement per copy is too costly. I plan a small header-declared class that reads the Chapters rows once through ListedRows and keeps a set of the spellings that have a twin in other capitals. A Holds(chapter, questionChapter) check then answers the question in memory.

A refused ListedRows read has to propagate as a refused Read, not as an empty set, because an empty set would silently loosen matching. The implementation needs QHash and NameInAnyCapitals, and the header needs QSet. Tests should pin down three cases: an exact match always holds; a case-only match holds when the chapter has no twin; and it fails when the chapter is twinned.